When a factory write overwrites a region of the radio (calibration or decoder), the radio's existing data should be read first and kept as a backup. If that read fails, nothing should be written. If the backup cannot be saved, the user should decide whether to write anyway, with Cancel as the default. The user also needs to know where the backup file was saved.

Right now SaveBackupImage passes the folder, kind, image and current time to SaveBackup. It returns an empty QString on success and the reason on failure. It never says which file it wrote. The comm dialog is about to gain a read-before-write step for region writes and will keep the radio's old contents under the "calibration" or "decoder" kind. After that it probably wants to report the backup's location, and it can only do that if the save hands back the path. So I give SaveBackupImage an optional QString* savedPath, defaulted to nullptr in the header so existing callers stay unchanged. I fetch the path through SaveBackup's new out-parameter and convert it with QDir::toNativeSeparators for display.

The path is filled only on success. The empty-folder and failed-save branches return before touching it. The header comment should stop listing the kinds and point to SaveBackup instead. Tests should cover four cases: a successful region write, a silent radio that blocks the write, and a backup folder that can't be created, answered once with Cancel and once with OK.